The ZIP legacy decoders now report their outcome as a codec status instead of throwing message numbers. The shared status-to-message mapping has to keep their messages intact: "Bad block" for damaged data, "Stack overflow" for shrink, and a user-cancel message. Today all of these collapse into a generic corrupt-input message.

Right now CodecStatusMessage maps each TCodecStatus to an error number. DataError falls through with OutputLimit to the final E_CORRUPTINPUT. The enum is gaining StackOverflow and Canceled, and neither has a case yet. Unshrink used to throw E_RAISE(E_BADBLOCK) and E_RAISE(E_STACKOVERFLOW) and will now return DataError and StackOverflow. Routed through the current mapper, the ZIP family would lose "Bad block". I map StackOverflow to E_STACKOVERFLOW and Canceled to E_USERCANCEL.

I don't want to make DataError always mean E_BADBLOCK, because other formats call damaged data corrupt input. So the function takes a DataErrorMessage parameter, and the header defaults it to E_CORRUPTINPUT. That keeps existing callers unchanged, which is why the header now includes Err_Msgs.h. The ZIP extractor probably needs to pass E_BADBLOCK, and that still needs a look. OutputLimit still breaks to E_CORRUPTINPUT. Tests should check that DataError returns whatever message is passed in, that the default is E_CORRUPTINPUT, and that the two new statuses map to their messages.